The edit-window tests no longer build against the current layout of the project. The practice and edit app helpers and the window classes they drive now sit in their own namespaces, and this file only opens `tarlivo::ui`.

The test's own names are also a mix of German and English: parameters, data columns and locals are called `frage` and `antwort`, while the surrounding test code is moving to English names.

The file should compile again, and its identifiers should read in English. What the tests check must not change. The widget object names and the German dialog texts are what the program really uses, so they stay as they are.

The file tests the edit window. A small `save` helper fills `txtEditFrage` and `txtEditAntwort` on the edit form and clicks `cmdUebernahme`. The data-driven test `textsAreCheckedThenStoredExactlyAsTyped` then covers the save step. It saves a question and an answer and checks that a box left empty is refused with "Fehlende Eingabe!". In that case the file snapshot must be unchanged, the edit window must stay open with the typed texts, and filling the boxes in must then save. On success it checks that both texts are stored exactly in the snapshot and shown on the practice labels, the question label as plain text, and that both labels show them again after `cmdFachOk` reads the card back. The only namespace the file opens is `tarlivo::ui`.

The sibling test files are gaining `using namespace tarlivo::windows;` and `tarlivo::app;`. That suggests `PracticeApp`, `EditApp` and the window types are now reached through those namespaces. This file uses `PracticeApp` and `EditApp` directly, so it probably needs both directives as well. I will add them next to the existing one rather than qualify every use. That matches how the other test files handle it and keeps the test bodies readable.

At the same time I will rename `frage`/`antwort` to `question`/`answer`. Other tests are doing the same, along with renames such as `setStelle` to `setQueuePlace` and `newFach` to `newCompartment`. The rename must not go any further than our own identifiers:
- Object names like `txtEditFrage`, `lblFrage`, `lblAntwort`, `cmdEdit` and `cmdAntwort` are looked up at runtime and must match the forms.
- The message "Fehlende Eingabe!" is what the user sees.
- The data values such as "amare", "amo", "ich liebe", "videre" and "sehen" are test content.

All of these stay untouched.

The subtle edge is QTest's data columns. `QTest::addColumn<QString>("frage")` and `QFETCH(QString, frage)` are linked by name, because `QFETCH` declares a local and looks the column up using the same token. So the column name strings in `textsAreCheckedThenStoredExactlyAsTyped_data` must change in step with the `QFETCH` lines. If they don't, the test fails at runtime rather than at compile time. The refused branch reassigns the fetched variables before saving again, and that still works since `QFETCH` gives a non-const local. The `PracticeApp::Texts{question, answer}` initialiser is positional, so the order must stay question first.

Nothing in the behaviour should change, so no new test is needed. The existing rows themselves are the check:
- A row with an empty question must still be refused.
- A row with both texts must still store them character for character.
- Both paths must still end with the labels showing the texts, the question label as plain text.

I still need to look over the rest of this file, beyond the parts I am editing, for other uses of names that may have moved namespace, and for leftover `frage`/`antwort` locals. I should also make sure that opening `windows` and `app` alongside `ui` brings in no clashing names such as `button`, `label` or `textBox`.